The shared value-width helper header is being retired, and the binary operator's width should no longer depend on it. A binary expression's column width should come straight from its operands' own reported maximum lengths. The rest of the project should then stop relying on that header too.

Today TBinaryOp::GetMaxLen first checks whether the expression's type is ttString. If it is, it sums WidestText over every operand. Otherwise it sums each operand's GetMaxLen. That makes the file depend on value_width.h for one branch. The CASE, DECODE, string-function and UNION width code uses the same helper, and it is being taken out of all of them. I want this operator to follow the same rule. It will sum operand->GetMaxLen() for every operand, whatever the result type, so the joinsTexts flag and the include both go.

The edge case is a text joined with a non-text operand, such as a number or a truth value. Its width now comes from that operand's own GetMaxLen rather than from its rendered text. Whether those nodes report a sensible width still needs a look. The test that asserts text-based widths for fixed values, including "'x' + ROUND(12345.6)" and "'a' + (1 = 1)", is tied to the helper and has to go with it. A replacement test should pin down that joining plain texts sums their lengths.